The skip-rental screen is meant to look like a sheet of light paper. Under a dark desktop palette it does not: the paper takes the desktop's window colour, some texts take the application's colours, and theme icons are drawn for dark surroundings, so parts become hard or impossible to read. It should stay light with dark ink whatever the desktop uses, and still read with larger fonts. Separately, the rentals column never says whose rentals it lists. Among clients with the same name that is ambiguous, so it should name the client and what sets it apart, and only while the filtered list still contains that client.

Today the view builds its paper tile from `glass::couleurFenetre()`, the desktop's window colour. On every `paintEvent` it then lays a thin material veil over it, derived from that same colour. Everything else inherits the application palette. The scroll areas are made see-through with a style sheet. The invitation text and the "no coordinates" notice are styled by sheets that set a background but no text colour. The hand, box and close icons come from `symbolIcon`, which follows the theme. Under a dark palette the paper darkens, the sheet-styled labels keep the application's text colour, and the theme icons are drawn for dark backgrounds, so the screen stops being paper and some of it stops being legible.

The root fix is to stop borrowing the desktop's colours for the paper. I will fix one paper colour and give the view its own palette: Window is the paper and WindowText is black in the Active and Inactive groups, with a mid grey for Disabled text. Base, Button and the other roles stay as the desktop sets them, so fields and buttons keep colours that read against themselves. Child widgets inherit this palette. Style sheets, though, probably style from the application's colours rather than the view's. So I will take the scroll areas' transparency from turning off `autoFillBackground` on the scroll area and its viewport instead, and the two labelled sheets will name the ink explicitly from the view palette. The icons will be painted with `paintedSymbolIcon` in the paper's WindowText colour rather than taken from the theme. The floating place over the columns now fills with the palette's Window colour rather than `couleurFenetre()`, so it matches the paper.

Once the paper colour is fixed, the veil no longer has to be recomputed on every paint. I can bake it into the tile once, giving one opaque pixmap, so a repaint behind a moving cartouche is a single tiled copy. `paintEvent` then only calls `peindrePapier`. The veil keeps its strength of 0.2 times the material's alpha, now computed against the paper colour.

For the rentals column, I will add an elided headline label with the client's name above the "Locations :" header. Under it goes a wrapped caption in the secondary colour, carrying `distinctionParmiHomonymes(client)`, hidden when that is empty. Both are refreshed in `actualiserColonnes` every time, because a rename or a homonym appearing or disappearing changes them. The column should show only for a client that the filtered list holds, so `clientDeLaColonne` must search `m_clients` rather than `m_tous`. That means a search can now hide or reveal the column without the chosen client changing. In `filtrer`, when the filter has changed and whether a column client exists no longer matches the column's visibility, I will call `actualiserColonnes`. Comparing first avoids rebuilding the columns on every keystroke.

For tests, I will expose `clientDuVolet` and `distinctionDuVolet`, which return empty while the column is hidden. One test should choose a client with a homonym and check that the name and distinction appear. It should then filter that client out and check that the pane disappears and both values are empty, and clear the filter and check that they return. A second test should apply a dark application palette and larger fonts. It should check that the view's Window and WindowText stay paper and ink and that the invitation's sheet carries the dark ink colour.

Elsewhere, the cartouche is reworked to cache its painted image and keep the last part of the detail whole when cut. That is probably what makes the single-copy repaint worth it. I will still check that nothing else uses the `couleurFenetre()` tile for this view.